The eight property instructions (property_seti/setb/setf/sets and property_geti/getb/getf/gets) each repeat the same body: fetch the two operands, step past them, look the property up, skip a missing one, then move the value. The int32, uint32 and uint16 rules are also spread across set, get and print, and the error texts spell out type names by hand. A fix to one instruction can easily miss the others. I want one shared path for all eight, with a single place that knows what each integer width can store and return. Scripts must see the same results and messages as today.

Today each vmPropertySetX and vmPropertyGetX calls VmPropertyOperands to fetch operand 1 as a string and operand 2 with its own variant kind, and falls back to VmThreadDamaged if either is missing. It then advances ip by 3 and calls VmPropertyLookup with its own opcode and property type. On lookup failure it pushes a trace and returns 1, and when the pointer comes back NULL it returns SUCCESS. Only the final move differs. The integer rules sit in three places. vmPropertySetI switches on the type and refuses negatives for uint32, and anything above 65535u (cast to unsigned) for uint16. vmPropertyGetI refuses a uint32 above INT32_MAX. vmPropertyPrint keeps separate cases for int32, uint32 and uint16. The two error helpers pass "uint16" or "uint32" as literals, or bake "uint32" into the format.

I will handle integers through two helpers. A load widens any of the three widths to int64_t. A store takes an int32 and returns false, storing nothing, when the type cannot hold it. Get then needs one test, stored > INT32_MAX, which can only trip for uint32, as before. Print's default case can format the loaded value with PRId64, which prints the same digits the old "%d" and "%u" did. That default now covers all three integer widths, so I have to confirm the float, string and bool cases are still in the switch, since a switch tries every case before it falls to the default. The two error helpers become one that takes the opcode and a format. It prints the number as int64 and gets the type name from MVariantGetTypeName. I need to check that this returns exactly "uint16" and "uint32" for those types, or the messages change.

For the eight instructions, the code already suggests a simple option: keep the eight functions and only pull the common prefix into a helper. But then the per-opcode operand kind and property type would still sit in eight call sites. I prefer a table indexed by opcode minus VM_OP_PROPERTY_SETI. Each row holds the operand kind, the property type asked of the lookup, and a move function. One body, VmPropertyAccess, does the shared steps and then calls the row's move. The public vmProperty* entry points stay, each a one-line call, so the handler table elsewhere needs no change.

The table depends on the eight opcodes being contiguous and in the order SETI, SETB, SETF, SETS, GETI, GETB, GETF, GETS. A static_assert checks the count, and an M_ASSERT that row->opcode equals the opcode catches a wrong order. The opcode definitions still need a look to confirm this layout. For operands I will use VmOperandPair, as the text instructions now do. I should check that it reports failure the same way VmPropertyOperands did, so that damaged operands still go to VmThreadDamaged before ip moves.

Edge cases stay as they were. For int32 the store writes any number. For uint16, the unsigned cast makes negatives fail the 65535u check. For uint32, only negatives are refused. An int32 or uint16 can never exceed INT32_MAX on get. Move functions ignore parameters they don't need, which the shared signature forces on them. Set for bool still compares the custom value against BOOLEAN_YES, and get for bool still sets only the enumerated value.

Tests should cover: seti of -1 and 65536 into a uint16, and -1 into a uint32, each giving the "out of range" message with the right type name; 65535 and 0 stored fine; geti of a uint32 holding 2147483648 giving "too large to be retrieved", while 2147483647 comes back; print output for each integer width; a missing property leaving the variable untouched and ip advanced by 3; and all eight instructions still moving float, bool and string values both ways.